Today the tool only reports how many bytes it cleaned from each file. Nothing says what those bytes were or where they sat: an ID3v2 tag, an APEv2 tag, a Lyrics3 block, junk, a cut-off frame or a joined part's VBR header. That makes a result hard to check or trust. I want a `/L` switch that lists each removed piece for every file, in file order, with its size, its offset and its kind. It should work with a dry run, be echoed among the active options, and appear in the `/?` help text.

The help text lists the single-column option rows `/N` (Dry run) and then `/E` (Exit code tells what failed). The front-end test pins the number of help lines after the banner (4 + 21) and the exact lengths of several rows. The echo of active options prints Verbose, Dry run, then Exit code. In the switch test, `-help` is rejected as "Invalid switch: -help" with exit code 2, because `l` is not a known switch letter.

I'm adding a `/L` row, "List what is removed", between `/N` and `/E` in `PrintHelp`. I'm also adding a matching "* List what is removed" echo line between the dry-run and exit-code lines in `EchoOptions`, driven by a new `listRemoved` option. The option goes under `/N` rather than in a paired row, so the two-column rows and the `/F` column offset relative to `/V` stay the same. The help grows to 4 + 22 lines. The new row is 27 characters long, and the `/E` row and the example line each move down one index, keeping their lengths of 34 and 61. The combined-switch case becomes `/ELNV`, which checks that the echo order is Verbose, Dry run, List, Exit code.

A side effect is that `l` is now a valid letter, so `-help` parses as the switches h, e, l and p, and the `h` turns it into a help request. Picking another letter would avoid that, but L is the natural mnemonic. Showing help for `-help` is also friendlier than an error, so the test should now expect the banner plus the full help text for `-help`.

The list itself belongs to the cleaning code. Each piece probably gets a line of the form " - Removed N bytes at O: kind", in file order, with the VBR header rewrite noted too. The other tests check that the listed pieces are exactly what the trash receives, and that a dry run lists the same pieces. Here I only need to pin down the help text, its line lengths, the echo, and the new meaning of `-help`.